AppState has grown too large. It holds the health-check and model-usage snapshot state and the git-checkpoint capture bookkeeping directly, and it stores the options for both in its own members. That makes these two areas hard to read, hard to test on their own, and easy to tangle with unrelated state. The request is to move each area behind its own owned component. AppState's public accessors, such as the prefetched health results, the in-flight checkpoint ID sets and isRefreshingHealthSnapshot, keep the same signatures and behaviour for callers.

Today the constructor copies options.healthChecks and options.modelUsage into m_healthCheckOptions and m_modelUsageOptions. The header exposes the prefetched health and usage fields, the refreshing flag and the checkpoint in-flight sets as inline getters over AppState's own members. Private helpers such as gitCheckpointCaptureContext live on AppState as well. All of this logic is woven into the class, so neither area can be exercised without a full AppState.

I'll create two owned objects, a HealthUsageMonitor and a TaskCheckpointCoordinator, held in unique_ptrs. Each gets a Hooks struct of lambdas back into AppState instead of a pointer to the whole class, so each depends only on what it actually uses. The monitor needs client-node mode, the ping, the client usage fetch, the local viewer status and URL, whether a local server start was attempted, and the heartbeat emission. The coordinator needs client-node mode, the project list by reference, task-store access, persistTask, and the browser refresh request. The monitor reports changes through a Field enum of its own, which I map to AppState's Field::prefetchedHealth or Field::prefetchedModelUsage before publish. That keeps observers unchanged.

The header getters become out-of-line forwarders, and the class gets forward declarations. The capture methods stay as private forwarders because the task flow calls them. Edge cases: the lambdas capture this, so both objects must be destroyed before the members they read. Anything that checks health before m_health is built would dereference null, which needs a look. Tests should pin that the accessors return the same values and that each monitor field publishes the right AppState Field.